Several graphics editor behaviours that users and the demo scripts depend on have no tests. These are how the window resizes and stays inside a work area on a second screen, the script commands for opening and zooming, the lines a recording writes, opening dropped files, mouse-wheel scrolling, and enabling zoom items. Regressions here stay invisible: a window could jump back to a screen at origin zero, or the wheel could scroll when the pointer is off the image. I want each behaviour pinned by a test so that later changes cannot quietly break it.

The editor test suite currently ends with the settings round-trip test. It checks JPEG quality and the stored flag, and nothing covers the window or scripting side of the editor. The fixture already gives me what I need. Window is a fake with a work Area, a Frame, a DropFile hook and a WindowCaption. There are Editor, Open, MakeImage, NextViewSize, Document(), View(), ViewWindow() and a scratch Folder. So the new cases can be ordinary TEST_F additions with no new scaffolding.

I start with window geometry, because multi-monitor bugs are easy to introduce. I set the work area to begin at 1920,40, which means right of a first screen and below a top panel, and place the frame slightly outside it. A minimum view of 900 by 500 has to grow the frame to 1100 by 700 anchored at the work area's corner. A width larger than the work area has to take exactly the area's width from its left edge. A frame past the bottom-right has to be centred inside the work area, not inside a screen at zero. I compute the expected values from the area in the assertions so the intent reads clearly, and I check SetMinWindowSize the same way.

For scripting, I point DemoFolder at a Demo subfolder and run IMAGEOPEN with a file name, a width and a height. The document should be marked NoSaveQuery. The frame height should be 850, which allows for the view falling 50 short of the requested 650. ACTUALSIZE should give zoom numerator 1, and ZOOMIN should then give 3. An unknown command such as SPIN must return false. A missing file is different: the command is still recognised and returns true, but ScriptCommandFailed is set. I also check GetScriptCommandPoint. For "image" it maps document coordinates through the map mode and then to screen coordinates. For a named button such as ZoomIn it uses the item's centre, which I set through the fake item.

Recording needs a line-collecting recorder. Opening and zooming have to produce a mouse move to the control, a message line and the command line, with ImageOpen carrying the file name and the view size taken from NextViewSize. After I switch Messages off, BestFit must drop its message line. ElementsAre fixes the exact order.

Dropped files go through Window.DropFile and must add one recent-files entry. This relates to making program arguments absolute elsewhere so that recent entries stay valid. The wheel must return false and leave DevOrigin untouched when the pointer is just left of the view. Inside the view, -120 moves the origin's Y by -30, and with ssShift, +120 moves X by +30. Finally, with no document the zoom items are disabled and the acquire and import entries stay hidden. ZoomInClick without a view must not crash. After opening, the items are enabled, the localized caption reads "Actual Size", and the window caption becomes "one.png - Quillmoor".

The header now includes the graphics formats header instead of forward-declaring TWKGraphicsFormats. That is probably because something the tests or the editor touch needs the complete type. I still need to confirm that no include cycle results. The main risk in these tests is fixture defaults, such as the fake window's initial size and wheel step, which the assertions depend on. I check those against the fake before relying on them.